The test for the schedule and ToDo grids builds its own grid, and it does not match how the app's windows set theirs up. The ToDo query text is also hardcoded separately in the test and in the window. Edits to text fields should respect each field's character limit everywhere, and the ToDo record source should come from one place so the test and the app cannot drift apart.

The ToDo window and the test each keep their own copy of "SELECT やるべき事 FROM ToDoリスト;". The store module already knows the table and the field by name, so I am having the store module compose the record source, and both callers will take it from there. The grids in the list window and the ToDo window get no field widths today, so typed text is not capped to the field's size. The store already has width tables and textFieldWidth, and I am exposing them per table as name-to-width maps that leave out the number fields.

The test's GridOnFile helper builds a bare DataGrid. If I fix only the windows, the test grid would accept over-long text that the real windows reject. So the helper should set the day widths, as the list window does, before it opens the data. A test should show that an edit longer than a text field's width is cut or refused, and that the shared ToDo source still returns the やるべき事 rows in table order.